Two layout bugs have been found but are not yet kept as regression sequences in the layout sequence tests. In the first, dragging the separator above a bottom line towards a code area with room to spare moves nothing. In the second, a pane restored beside a tabbed group after the show comes back lower than recorded. Both should be kept as named sequences now, so they are not lost and can be checked once the mends land. Until then the suite must stay green.

The test that keeps sequences once found breaking a promise hands its list to playEach. Today playEach always plays with PromiseSwitches::holding(), so only the promises that already hold get checked. That means I cannot park a sequence for a bug that is still open: its promise would either never be checked, or it would break the run. I want to record two open bugs now, while their shortened steps are still known. One is the drag that moved nothing (seed 50078), behind the drags-answered promise. The other is restored-beside-a-group, on a 1024x600 screen.

Rather than building a separate list of pending sequences, I'll have playEach take its switches from PromiseSwitches::fromEnvironment(). I'll also note on its declaration that TESK_LAYOUT_PROMISES turns on the promises waiting for their mends too. By default the suite then checks only what holds, and both new sequences play clean. Someone working on the mend can set the variable and see them fail. I still need to look at how fromEnvironment parses that variable, and check that with it unset it matches holding() exactly. Otherwise the existing sequences could start failing.

Each new entry gets a comment saying it waits for its mend, naming the promise involved and what went wrong. With the variable unset, the test should pass for every sequence. With the variable naming a pending promise, the matching sequence should fail at its final step: the drag for the first, the restore beside the group for the second.